The headless gyro command-line tool prints port names, message box text, unexpected-error messages and link status to stdout and stderr, but any non-ASCII character comes out wrong. Port names are read from sysfs as UTF-8, so a device with an accented or other non-ASCII name is listed differently from what the system reports. All text the tool prints should be written as proper UTF-8.

RunGyroCli sends every wide string to its streams through platform::ToNarrowText: message box bodies and unexpected-error text to err, each entry of page.m_portNames to out when listing ports, and page.m_link.m_strStatus to err. I expect that helper is a lossy narrowing rather than a real encoder, and it still needs a look to confirm. The input side is already correct. The registry layer decodes sysfs bytes and file names into wide strings with WideFromUtf8, and that decoder turns any invalid lead or continuation byte into U+FFFD. So names arrive in wide form intact and are damaged only when they are printed. The fix is an encoder that mirrors that decoder, used at all four output points in the CLI.

WideFromUtf8 currently lives in an anonymous namespace in the registry source. I want to move it into the shared platform/text.h, next to the new encoder, so both directions sit in one place and can be tested together. Taking this chance to swap out ToNarrowText broadly is out of scope. Other callers may rely on its current behaviour, so I am changing only the CLI output points. The encoder should emit U+FFFD bytes as a normal three-byte sequence and handle code points above the BMP, since wchar_t is probably 32 bits on this platform. A test should show that a non-ASCII port name passes through the ports listing byte-for-byte, and that message box and status text with accented characters reach err as valid UTF-8.